The smart-level code computes levels and edits the user's zone, but its public interface uses the SmartLevelItem and SmartLevelZone types from the passet asset module. This ties a piece of pure algorithm code to the asset layer only so it can name a couple of plain structs. Other algorithm code, such as the weight module's cluster zones, has the same kind of tie. The wanted outcome is that the smart-level header depends only on algorithm-level pieces for these settings types. Its behaviour must stay the same: the same levels, the same names, dashes and pair levels, and the same zone-bound handling.

Today the smart-level header includes the passet header. FromRuns, GetSmartLevel, GetSmartLevelZone, ZoneLeftAt, ZoneRightAt, ZoneFromExtremes and HasSpan all take or return passet::SmartLevelItem and passet::SmartLevelZone. These are plain value structs with defaulted equality. The passet header also declares ForecastPref, ImpulsePref, RulerDraw, Cluster, Prediction, DmaPref and related types. So an algorithm header pulls in the asset layer and whatever that layer depends on, such as core/market/stock.h, only to name a few structs.

The plan is to stop using passet as the home of these structs and to take them from settings::, which comes from a header under client/algo/settings. passet now includes that header itself. I prefer moving the definitions over forward-declaring passet types in the header, because FromRuns and GetSmartLevel return vectors by value and their callers need the complete types anyway. It also removes the direction problem at its root. In this header the job is only to swap the include and requalify every signature. The bodies in the source file change the same way, in PairPrice, AddPair, FromRuns with its three-element sort array, and the zone functions. The weight module's CalcClusterZones moves to settings::ClusterItem in the same pass. Any caller that still spells passet::SmartLevelItem needs a look. Perhaps passet keeps aliases for these types. If it doesn't, those call sites have to be requalified too.

Nothing here should change behaviour, so existing tests are the guard. They should still pin down the following. FromRuns skips runs whose time is 0 or less, or whose price or delta is not finite. It adds a pair level only when all three runs are present and that level's price is finite. In the zone the strongest level gets the longer dash. ZoneLeftAt and ZoneRightAt switch the zone on and truncate x, and HasSpan behaves as before. The tests also need their own qualifiers updated.